Pulling a value through a large upstream graph is slow: the walk in preparePull visits node after node and stalls on cache misses at each one, even when the same pull from the same plug ran a moment before. Repeated pulls from one plug should go faster by using what the previous walk from there reached.

Today preparePull walks from the root with its own stack, expanding each node once and checking lookupsCurrent before going further. Nothing is carried over between pulls, so every node record is fetched from memory only when the walk gets to it. A large pull repeated from the same plug takes the same path each time, so the previous order is a good guess at what comes next. Dirty propagation is getting the same treatment through a WalkHints trace, and I want pullHints to work the same way: begin a trace for (root, rootStorage), report each node as it is expanded, and prefetch the record the trace expects next.

Only the outermost walk traces, which I check with pullWalks == 0. That keeps nested pulls triggered by computes from cutting into the outer trace and overwriting it. The trace is held in a std::optional, and I end it after the walk so the hints are stored for next time. Because a prediction may point at a record that has been deleted, the hint has to be used only as a prefetch and never read. Whether deletedDuringPull keeping listed nodes alive covers this still needs a look. A test should check that repeated and nested pulls give the same results as before.